The updater holds every download fully in memory before checking and writing it. The only limit on a download is the size listed in the manifest, and the manifest is not signed, so it can list any size. Checking local files also reads each one whole into memory. A FIFO or device placed under a listed name can make that check block the thread. Downloads should go to disk as they arrive. One file and one whole install should each have a fixed limit, whatever the manifest says. Local files should be hashed without loading them whole, and anything that is not a regular file should never be opened for reading.

Today `install_one_file` calls `http_get` with `file.size` as the most the body may bring. It gets the whole body back as a vector, compares its length and SHA-256 with the manifest entry, and only then hands it to `replace_file`. The manifest is an unsigned document, so `file.size` can be anything up to the largest u64, and nothing else bounds the body. `file_needs_update` goes through `read_whole_file`, which opens the path with a plain blocking `open` and appends 64 KiB chunks until EOF. A large local file therefore sits whole in memory, and a FIFO under a listed name stalls the open or the read.

For downloads, I want to stream each response straight into the temporary file while a `Sha256Stream` digests it. I'll split `write_temporary` into `open_temporary`, which unlinks any stale file, creates it with O_EXCL|O_NOFOLLOW and applies the old mode, and `finish_temporary`, which fsyncs, closes and renames. The mode lookup moves into `kept_mode`. `replace_file` keeps its signature and is rebuilt from the same pieces, so in-memory callers still work. On the HTTP side I need a fetch that hands each piece of the body to a callback and stops when the callback returns an error text. The callback counts the bytes received and fails as soon as the count passes `file.size`, so an over-long body is cut off early. I could have left the listed size as the only limit and just streamed, but that still lets a server fill the card. So `install_update` takes a `DownloadCaps` with a per-file and a per-install limit, and each fetch is capped at the smaller of `caps.file` and the remaining budget. The budget shrinks by whatever was received, even when the file then fails.

Because a long body is now caught by my own count rather than by the HTTP layer's limit, both short and long bodies report through `size_mismatch_text`. It only appends "(truncated download)" when fewer bytes came than listed. The existing "longer body" test case changes to expect "size mismatch for data/b.txt: got 20 bytes, expected 10". Every failure path after the temporary file is opened has to unlink it, including a failed open.

For local files, `hash_local_file` first calls `stat`. Anything that is not S_ISREG is reported as not regular and is never opened. A regular file is opened with O_NONBLOCK, and `fstat` is checked again, in case the path was swapped for a FIFO between the two calls. Then it is hashed in `HASH_BLOCK_BYTES` blocks. A missing or unreadable file counts as needing an update, and so does a non-regular one. For a folder the later rename just fails, which is the right outcome, and the header comment should say so.

The path check also moves: `unsafe_install_path` goes away in favour of the shared `unsafe_relative_path`, and `escape_for_message` becomes `escape_text`. The reason becomes a string_view, so it needs wrapping in a `std::string`. I keep the loop in `install_update` as a second line of defence. The tests suggest manifest parsing now rejects these paths first, so their expected messages become "Manifest parse failed: …". Callers of `install_update` probably still need a look; the defaulted `DownloadCaps` members should make passing the defaults easy.

Tests should pin down a manifest listing the largest u64 size with a 3000-byte body. Under small caps that install must fail and leave the local files untouched. Another test should cover the per-install budget across two files. A FIFO under a listed name should make `file_needs_update` return true without blocking, and a leftover temporary file must not remain after any failure.